Three pieces of SWF 7 function behaviour need to match the Flash Player. When a DefineFunction2 asks to preload the parent and _global and the function has no parent, the registers are assigned wrongly: _global should take the first preload register and the parent's slot should stay empty. Calling a function through `call` with an undefined object should run it with `this` as the global object. Inside a subclass constructor, `super()` should run the base constructor. Content relying on these breaks today. Each needs a script test so it stays fixed.

The script tests build bytecode with ActionWriter and compare the trace output against an expected list for a given SWF version. "registers of DefineFunction2 and this" already covers the ordinary register layout, but nothing covers the edge cases. In the interpreter, the DefineFunction2 preload code probably hands out a register for each requested preload whether or not the value exists. Function.prototype.call probably passes an undefined first argument straight through as `this`. And `super` as a plain function call from a constructor may not resolve to the base constructor. Each of these needs a look in the interpreter, and the fixes go there. This file only gets the cases that pin the behaviour.

For the preload case I define "f" with DefineFunction2 at the root, with 3 registers and flags 0x01aa, and trace registers 1 and 2. The expected output is "[type Object]" then "undefined". So _global lands in register 1 and register 2 stays empty, because there is no parent to put there. Tracing registers, rather than reading `_parent` by name, checks the allocation itself. For `call`, I make the function return `this`, invoke it via CallMethod "call" with Undefined as the only argument, and strict-compare the result with `_global`. The test expects "true". A strict compare avoids passing by accident through type coercion.

For `super()`, A traces "A", B's body calls the function named "super" with no arguments, B extends A through kExtends, and `new B` runs. The only expected output is "A". That proves the base constructor ran exactly once, with nothing else traced. All three cases use version 7, the same version as the existing DefineFunction2 case, and I register them next to it so related behaviour stays together.